Optimizing the dirty-rectangle list is slow when a full frame arrives. Such a frame brings hundreds of entries, most of them lying inside others, and today every entry that gets dropped makes the list move all of its later entries down by one. Optimize should do the same work with much less copying. Its result must stay exactly the same: the same entries in the same order, the same handling of the list's size limit, and no dirty area lost when there is no room to split. Redraw behaviour and the existing tests depend on that result.

Optimize works in two passes. The first pass walks every pair i < j. If a contains b, it deletes j. If b contains a, it deletes i and steps i back so that the same index is visited again. If the two overlap, it calls Shrink or Split on one of them. Shrink cuts off the overlapping band, and if the band crosses the middle of the rectangle it appends the far part. Split cuts a corner out, appends one part and keeps the other in place. In both helpers, if Add fails the rectangle stays whole, so no dirty pixels are dropped. The second pass unions mergeable pairs and rescans from the front after every merge. Each Delete closes the gap at once, so a frame full of contained entries pays a tail move for every deletion. That copying is the cost I want to remove.

My plan for the first pass is to mark entries dead in a side vector of flags and compact the list only once, at the end. The loops step through live entries with a nextLive helper. I checked the order of visits against the old code. Deleting j and then continuing brings the next entry into slot j, and nextLive(j + 1) reaches that same entry. Deleting i and stepping back means the old code revisits the shifted entry, and nextLive(i + 1) again reaches the same one. Appended parts still go at the physical end, which is also where the old code put them. So the visiting order and the results should match entry for entry.

The limit is the delicate part. Add compares against the list's current size, and in the old code deletions shrink that size. With marking, the physical size no longer shrinks, so appending has to count live entries against mMaxCount. Otherwise a list that has already dropped entries would refuse splits it used to accept. Appending also has to grow the dead-flag vector, and it has to fail cleanly if the Resize of mRects does not take. Shrink and Split no longer fit as members that call Add and Set, so I am turning them into free helpers, ShrinkParts and SplitParts, that only compute the pieces. The caller then decides between append and replace, and keeps the rule that a rectangle stays whole without room. The header probably still declares the old members, and that needs a look.

I considered deleting from the back or swapping entries into the gaps. Either would change the order, and callers and the tests see the order. Marking keeps the order and costs one small vector.

Several edge cases need care. Empty rectangles are skipped by the overlap test but can still be contained. Duplicates contain each other both ways, so the first check wins. A limit equal to the entry count means no appends at all at the start, but appends can become possible once entries die. A limit of INT_MAX must not overflow.

The test should pin the new code to the old algorithm rather than to hand-picked cases. I will keep a plain copy of the old Optimize in the test file, built on a std::vector with erase and the same Shrink and Split logic, and compare the two results entry for entry on random lists. The generator should use coarse grids so that shared edges, duplicates and containment are common. It should also produce empty entries, rows of equal cells that touch, overlap or sit a little apart, an occasional 200×200 background under everything, and some lists of a few hundred entries. The limits to test are unbounded, exactly the count, the count plus one and the count plus three, with the round, the count and the limit reported when a case fails.